Several test files, the collector's location handler and the download bench each carry their own copy of an MD5-to-lowercase-hex helper built directly on OpenSSL's EVP calls. The copies differ a little. Only the collector's copy checks the EVP_Digest return value, and some format with snprintf while others use a lookup table. We want every one of these places to use a single shared MD5 helper. Then the location credential, the file-digest checks and the bench all compute digests the same way.

In this location-client test file there is a file-local Md5Hex that calls EVP_Digest with EVP_md5 and hex-encodes the result byte by byte with snprintf. The only thing that uses it is the check on requests[0].credential against "/api/location_and_time&&" plus kAppSecret, "&" and the request time. The collector's HandleLocation has a near-identical copy that returns "" on failure. The folders test has OneShotMd5, and the bench has a streamed Md5OfFile. A package-files test helper defines yet another Md5Hex. The need is duplication, not a bug. If someone edits one copy, the test and the server could silently disagree about the credential format. I am putting one Md5Hex and one Md5OfFile under quibex::tools in an Md5.h header, and each of these files except the package-files helper includes it in place of the OpenSSL header.

The test must keep pinning the exact credential string: lowercase, 32 hex characters, built as path, "&&", secret, "&", time. It must also keep cross-checking it against KtLocationTime::Credential. Using the same shared helper as the server removes the independent reimplementation, so the known-digest assertions in the folders test matter more now, such as d41d8cd98f00b204e9800998ecf8427e for the empty file. The shared Md5Hex should return lowercase hex. I also need to decide whether it keeps the collector's empty-string-on-failure behaviour, because an empty result would never equal a valid credential. The build files probably need the new source linked into the tests, the collector and the bench.